QueryResult has a row-append convenience that takes a vector of QVariant and guesses each column's storage type. Its guesses can be wrong or lossy. We want QueryResult to offer only the explicit per-column typed appenders, so every caller states each value's type itself.

Today appendRow walks m_columns and picks a typed appender for each QVariant. A null variant, or a missing entry when the row is shorter than the column count, becomes appendNull. Double and QByteArray map to double and blob. Anything else that canConvert<qlonglong> and is not a QString becomes an integer, and everything left becomes UTF-8 text. That catch-all branch is the problem. A float variant is not QMetaType::Double but converts to qlonglong, so it is silently rounded to an integer. Short rows quietly pad with nulls, and the blob branch converts the variant twice. I could patch the dispatch, but QVariant type sniffing will keep missing cases, and callers already know their column types.

So I am removing the method from both the source file and the header. Any remaining callers probably need porting to appendNull, appendInteger, appendDouble, appendText and appendBlob, which still needs a look. I also need to check whether the QVariant and vector includes are still needed. Tests should check that the typed appenders still store each Type correctly and that the project builds with nothing calling the old method.